On the movie and hot-clip detail pages, the right-hand column (header, description and the strip of further titles) does not scroll as one piece the way it does on the TV page. The movie page should behave like the TV page, so the column reads and scrolls consistently across all three.

Today this page's layoutHead sizes m_headView from zero down to the bottom of m_movieIfoLb and hands it to m_rightTableView as the table header. The footer is set directly on the table. Only the TV page goes further: its initRightUI stops the table from scrolling by itself, and its fitRightColumn sizes the table to hold the whole header and footer, sets the outer scroll view's content height to reach the table's last line, and pulls the offset back when a shorter column would leave the view past its end. The movie and hot pages skip all of that, so their column behaves differently.

Rather than copy fitRightColumn into each controller, I want one shared owner of the column, built from the scroll view and the right table, that takes the header with its height and the footer. Each page then keeps only a RightColumn* member, set up next to m_rightTableView. layoutHead becomes a single call and keeps its job, which is worth stating in a comment. The owner probably has to repeat the TV page's rules and be checked against them: the table's frame is at least its first height, the content reaches the footer's end, and the offset is clamped when the description collapses. A test should pin down the content height after the header grows and then shrinks, and that the offset stays in range afterwards.